The table class still exposes deal-state accessors such as deal_over, bid_box_shown, automatic_call, contract_picture and FaceSpacing directly, even though that state belongs to the deal part. Callers and tests should reach it through the table's deal part, as they already do for teaching. That keeps the table's own interface small and makes clear who owns the deal state.

Today the whole-board test asks the table itself whether the deal is over, with table_->deal_over(). The other callers do the same for bid_box_shown, automatic_call, contract_picture and FaceSpacing. Those are deal concerns that the table probably only forwards. Teaching state is already reached through table_->Teaching(), and the deal part should work the same way, so I want callers to use table_->Deal() and call deal_over() and the rest on it. I'm not keeping thin forwarding wrappers on the table. They would leave two ways to read the same state, and the table's interface would not shrink.

Each caller that switches over needs to include the deal part header, because it now names members of that type directly. Besides this test, that covers the end-of-deal, play, spades, teacher, deal-start and window tests, OptionsPart's card-spacing code, and the window's contract-picture lookup. Whether any other callers exist still needs a look. The tests keep their assertions. After 700 lands in the results list, deal_over() should be true, and firing kMainWorkTimer should send message type 313.